The map editor's display menu can zoom in, zoom out, and reset to actual size, but it has no way to fit the whole map into the window. On a large map, users have to zoom out step by step to see the whole layout. Add a fit-to-window zoom entry to that menu with a Japanese label and keyboard accelerator.

The display menu at index 3 of the map edit tool menus currently lists error display, grid display settings, zoom in, zoom out and actual size, and the test MapEditMenuTest.MapEditToolMenusNameTheTools checks those Japanese labels in exactly that order. I want a new "ズーム全体(&F)" item placed last, after "等倍表示(&A)". It sits with the other zoom commands, and appending it keeps every existing entry's position unchanged. The accelerator F is not used by any other item in that menu, so it does not clash.

The menu definition itself needs the new child. It probably also needs a command that computes a zoom level and scroll offset so the map's bounds fill the view. I still need to check how the existing zoom items are wired so the new one follows the same pattern. An empty map probably needs a fallback, such as actual size. The test should pin down the full ordered label list for the display menu, including the new last entry.